The design-view test still uses raw numbers: it selects all with command 5035, queries bold with 5000, and expects status 7. The rest of the code is moving to named design commands. The test should use those names too, so it reads clearly and keeps matching the real values.

In design mode the test selects everything with ExecCommand(5035) and triggers mnuFormatBold. It then waits until QueryStatus(5000) equals 7, and only comments explain what those numbers mean. Elsewhere the editing menus, DesignView::commandName and ComponentStatus are being rewritten to use the DesignCommand enum. If the test keeps its literals, it no longer shows which commands it drives. It would also drift silently if a value ever moved. So I include core/commands/command_ids.h and write commandNumber(DesignCommand::SelectAll) and commandNumber(DesignCommand::Bold).

For the expected status I use DesignStatusOn instead of 7. The ComponentStatus comment names DesignStatusAvailable, DesignStatusOn and 0 as the possible values, so the check is "bold is on", not a bitmask someone has to look up. I still need to confirm that DesignStatusOn really equals 7 so the assertion stays the same. The test's behaviour should not change: select all, bold, QTRY until bold reports on, then switch to the html view and check for <b>slovo</b>.